Starting the program is slower than it needs to be. Every window is built at start-up: both receipt dialogs and all three directories (payers, recipients, budget classification codes), each with its entry dialog. Many clerks never open some of these in a whole session. I want only the register and the small dialogs built at start-up, and the rest built the first time they are needed. Nothing the clerk sees should change. The receipt-flow tests must keep checking the same behaviour: picks, cancel, tax receipt copies and code picks.

Right now the ProgramWindows constructor creates every window in a fixed order and stores each in a public unique_ptr member: pd4Dialog, taxDialog, payers, payerDialog, recipients, recipientDialog, codes and codeDialog. It then wires them together. This receipt-flow test reaches straight into those members. It calls forms->taxDialog->SetClock in the Run helper. It clicks forms->pd4Dialog->PayerButton and CancelButton. It dereferences *forms->payers and *forms->taxDialog. It reads forms->codes->KindFilter and the codes grid. All of that assumes the objects exist from the moment the windows are created.

The need is start-up cost. The receipt dialogs and the directories are heavy, and they are rarely used. Once they are created on first use, a plain member can be null at any moment a test or the register looks at it. So the public pointers for these windows go away. In their place come accessors, Pd4Dialog(), TaxDialog(), Payers(), Recipients(), Codes() and EntryDialog(kind), which create and wire a window the first time they are called and return a reference. Each directory's window and entry dialog are created together. The register no longer receives the two dialogs directly. Its ReceiptDialogWindows seam gets a callback that asks for the dialog matching the receipt form.

I could leave the members public and have callers check for null or trigger creation themselves. That would spread knowledge of the creation order into the register, the directories and every test, and a forgotten check would crash. Returning references from accessors keeps "create if missing, then wire" in one place. It also makes every call site look alike whether or not the window exists yet. That is why, in this test, *run.forms->payers becomes run.forms->Payers(), and every -> on a dialog becomes a . on the accessor's result.

There are a few edge cases. The Run helper now calls TaxDialog() before the register is shown. This builds the tax dialog early, but the fixed clock has to be set on the same instance the register later opens. That holds only if the accessor creates the dialog once and keeps returning it. The identity check in copyOfATaxReceipt, which compares the modal dialog against the tax dialog, pins exactly that. In the cancel test, the payers directory is first needed when the Run helper's TaxDialog() call wires the tax dialog to the directories, before the payer button asks for a pick. The test's own Payers() call inside the next prompt must then land on that same window and find it positioned on the stored payer. In the code-pick test, the codes directory opens on a Tab out of the fine editor. Codes() must return that window, with its kind filter at index 0.

Other places change with this. The windows test that lists every window for the Russian-text check has to use the accessors and EntryDialog per kind. The ProgramWindows header and source have to document lazy creation. Member destruction order matters too: the receipt dialogs pick from the directories, so the directories have to be declared before the dialogs. Any other caller of the old members, such as the register host's directory opening, probably needs a look as well.

The tests should pin several things. The dialog the register opens is the same object the accessor returns. A directory first created through a receipt dialog's pick is wired to the register's current receipt, and it is the one later returned by Payers() or Codes(). Cancelling after a pick still keeps the stored payer. A code pick still replaces the purpose unless the clerk types more text after the pick.